The sync tool handles three failure cases badly.

First, when a list page of a user's photos arrives cut short, the run seems to treat it as the last page. It ends quietly as if the walk were complete. Instead it should report the page as unreadable and exit with code 4. A later update should then carry on and find the remaining photos.

Second, a failed picture download should name the picture and its HTTP status in the normal output.

Third, SIGTERM should stop the run promptly, even while a page response is stalled. It should not wait for that response.

The CLI tests already cover failed picture downloads with code 4: follow prints "frank: 1 picture could not be downloaded" to stderr, and a later update mends it. They also cover termination with a slow photo page. In the current termination test the header delay on the second photo page is only 1500 ms. That test passes whether the stop interrupts the pending request or simply waits the delay out, so it does not prove an interrupt. I suspect the fetch code blocks on the slow response and only sees the stop afterward. A real stalled server would then hold up a service stop for a long time.

The cut list page is the more serious gap. The sample site can close a response early. alice has three photos spread over two list pages, two and then one. If the second page is cut short, I believe the walker probably reads it as empty or final, marks the walk done, and exits 0. The third photo would then never be fetched, even on later updates, because nothing records that the walk ended early. A truncated page has to count as a read failure, not as the end of the list. The run should report it per user with "some pages could not be read" on stderr and a line containing "could not be read: cut short" on stdout. It should exit with code 4, the same code as partial download failures, rather than a new code. It should also leave the walk resumable so that update picks up where it stopped.

For the download case I also want stdout to show "picture <id> could not be downloaded: status 500". The summary alone says nothing about which picture failed or why.

For the stop, I'd rather make the blocking wait itself respond to the signal than only check the flag between requests. A check between requests can't help with a single response that never comes.

The tests need to pin all of this down. In the cut-page test, the fault is set on the list path with after = 1, because the second page shares the first page's path, and times = 1. After follow, list should show "alice\t2\t0". After update exits 0, it should show "alice\t3\t0". The termination test gets a 120,000 ms header delay and a check that the run ends in under 60 seconds. It also keeps the existing checks: the process ends by SIGTERM, and one new photo with one of one picture downloaded is still stored. A run that short can only have been ended by the stop. This needs the chrono header.